The find form keeps its own copy of knowledge about field kinds, and so do other screens. It has a hard-coded list of which kinds can be searched on, and it compares raw type strings like "ref" and "refstr". It also builds the multi-case editor by hand. When a kind changes or a new one is added, the screens drift apart. The find form should take this from one shared description of field kinds and build its editors the same way the data dialog does, with no visible change in behaviour.

Right now offeredKind in the find form decides what can be searched with a bare numeric test: kinds 0 through 5, plus 9, 17, 18 and 19. Nothing ties those numbers to the xk constants, so adding or renumbering a kind silently breaks the search form. btnAddFormClick checks the type text against "ref" and "refstr" to decide when an event value starts as ObjectID::None. The multi-case branch of AddCondition builds its TqdMCEdit itself: it makes it read-only, gives it the date-edit images, binds the field, and sets the button image to index 4. The grid column code elsewhere does the same sort of string comparison.

The fix is to lean on the shared kind table in UqdXTypes. I ask XKindInfo(kind) whether the kind is offered for search, and I use IsXKindName for the ref and refstr checks. The field-editor factory is being reshaped into a form that takes a kind, a field and a parent. That lets the find form ask NewFieldEditor for the multi-case editor and wire only its own part: the OnClick that opens OpenMultiCaseDialog. I'd rather move the setup into the factory than keep it inline. Otherwise the read-only flag, images and button icon would have to be kept in step in two places.

What I must check is that searchOffered is set for exactly the kinds in the old numeric list. The factory's multi-case branch has to reproduce read-only, the images, the field binding and button image 4, or the find form looks different. The static_cast to TqdMCEdit is only valid if the factory returns that type for the multi-case kind. A test should pin the set of offered kinds, and check that a multi-case condition editor is read-only and opens the dialog from its button.